The record-command tests carry their own setup: a temporary folder, a store opened on it, and scripted prompts installed in SetUp and cleared in TearDown. Other store-backed test suites repeat the same scaffolding, and each copy can drift. Several tests also spend line after line adding records that differ only in the user name, which buries what the test is about. I want this suite built on the shared store test setup that the other suites use, with the repetitive record-adding shortened. Every existing behaviour check should stay and still pass.

Right now RecordCommandsTest derives straight from the gtest base class. It owns a TempFolder named dir, a ScriptedPrompts and a RecordStore. SetUp installs the prompts with setPrompts and opens the store on dir.dbPath(), and TearDown resets the prompts to nullptr. The order-import tests have the same folder-and-store shape, and the shared test support is growing helpers around it, such as reading back stored values the way a second seat opening the file would. It makes sense for every store-backed fixture to inherit one base that owns the folder and the open store. Then this fixture keeps only what is specific to it: the prompts and a couple of small record-adding helpers.

I'll derive from TestSupport::StoreTest and reach the database path through its folder member, so the reopen check in the delete test becomes folder.dbPath(). For the prompts I'd rather hold an object whose lifetime does the installing and clearing than keep an override of SetUp and TearDown next to the base's. That lets the fixture drop both overrides and avoids the chance of forgetting to chain to the base SetUp. The member is still called scripted, and it must still expose asked(), because the delete test checks that nothing was asked.

On ordering: the base is built and the store opened before the prompts member comes into being, and the prompts are uninstalled before the base is torn down. Previously the prompts were installed just before the store opened and cleared while the store was still alive. Opening and closing a store probably never prompts, so this shouldn't matter, but I'll confirm StoreTest doesn't do anything prompt-driven.

The userNames helper goes away. I need to check that no test in this file still calls it, or the suite won't compile. In its place, addUsers takes a list of names and adds one record per name through the existing add. That collapses the four-record setup in the delete test, the two-record one in the move test, and the three trailing user-name-only records in the search test. The search test's earlier records carry other fields, so they stay as individual add calls. The empty and space-prefixed names must pass through unchanged, since the search expectations depend on exactly those values.

The three assertions on RecordStatus::stateColour, with their fixed colour constants, leave this test. The state and isDrawnSet checks stay, and the test keeps its name. Before dropping them I need to confirm the colours are still pinned somewhere else; if nothing else covers them, they belong in a test of their own rather than disappearing. For the rest, the tests should assert exactly what they did before: the delete behaviour and the empty store after reopening, the end-of-list moves, and the search positions. The success test is simply that the suite passes unchanged on top of the shared fixture.